On Windows the shell wraps the bridge script in its own guard, so it only runs in the top document of the own origin. The bridge script is now built for a given origin and guards itself. That outer wrapper is now redundant and should be dropped. The bridge's behaviour must stay consistent across platforms.

In configure_web_view, WinShell registers two document-start scripts. The page loads only after the runtime confirms both. The runtime runs them in every document of the view, frames included. Today both scripts go through own_origin_only. That helper prefixes a check that the document is the top window and that location.origin equals kOwnOrigin. The app context now builds bridge_script as bridge_init_script(key, transport, own_origin). So the bridge script probably carries its own origin and top-frame guard. Wrapping it again would nest the same check.

I'll pass context_.bridge_script to to_wide unwrapped. The drag-region script keeps the wrapper, since it has no guard of its own. I'll update the own_origin_only comment to say it wraps the shell's own scripts, and note in configure_web_view that the bridge script guards itself. A test should check the bridge stays inert in a frame and in a foreign top document, and still answers in the own top document.